The land check (`check --land`, and the warning `voyage --land` prints) looks at legs against the coarse 1:110m coastline. At that scale small islands and headlands are missing and coasts sit kilometres off, so a leg can pass a real crossing or be flagged for a harmless one. I want both checks to use the 1:10m coastline and to name that scale in their warning. The planted-fault tests need legs that still behave as intended on the finer data: crossing on one track and clear on the other.

Today the land warning ends with " (1:110m coastline)". The test that plants faults was built around that coarse data. It has a typed route, tracks.rtz, with a rhumb leg from Nantucket to the Channel and a great-ellipse leg along 55N from 40W to 5W, and it expects no crossing because each leg is checked only along its own track. It also has an untyped GPX leg from east of the Antilles into the Gulf of Mexico, where only the rhumb line is supposed to hit Cuba and Hispaniola. Once the check reads the 1:10m coastline, the warning text changes. The geometry those cases depend on also becomes less clear.

The Antilles leg worries me most. Its great ellipse runs over a sea full of small cays and banks that the coarse data mostly drops. At 1:10m it probably touches something, and then the "only the rhumb line crosses" check would fail for a reason unrelated to the behaviour under test. I also suspect the 55N, 5W endpoint in tracks.rtz sits on or right next to the Galloway shore at the finer scale. A waypoint on land would break the "no crossing" expectation.

I would rather use one clean geometry for both cases than tune each one separately. A parallel at 55.25N from 40W to 5.5W ends in the North Channel. The rhumb line along that parallel runs over Donegal. The great ellipse between the same points bulges north and, by my reckoning, stays north of Malin Head at 55.38N, 7.37W. That makes the typed route clear when each leg is checked along its stated track, while the untyped copy of the same leg, sailed either way, must be reported only as the rhumb line. The test comments need rewording to match, and the GPX file should be renamed ireland.gpx with the Outcome variables renamed to suit. The Nantucket-to-Channel leg keeps its point about Nova Scotia, though it still needs a check on the new data.

The reference test for land polygons is changing too. It used to include the 110m data directly. Now it should read the coastline's own rings through the runtime coast object while sharing no code with the check's index, so that file has to be updated together with this one. The voyage command's warning string comes from wherever the scale label is built, and that label has to say 1:10m.

The test should pin down several things. tracks.rtz reports no "crosses land". ireland.gpx exits with status 1, contains "crosses land near" and "(read as the rhumb line)", and does not contain "(read as the great ellipse)". `voyage --sailing rhumb --land` writes to stderr text starting with "warning: leg 1 (rhumb) crosses land near " and containing " (1:10m coastline)\n". The usage and missing-file status checks stay as they are.